The tests' helper that watches for the message dialog only handles message boxes, and it lives under the app's test folder. Other dialogs and windows opened during tests can't be watched the same way. The tests need one shared watcher that every suite can reuse, and they must follow the shell headers to their new subfolder.

Right now this test file includes the message box header from the old app location and builds a MesajIzleyici from its Eylem callback. `dialogla` runs that action on the message dialog while `cagri` waits inside it. The shared helper is being replaced by PencereIzleyici in the tests' support folder. It takes no constructor argument. It has a `mesaj` member for message boxes, plus `pencere` and `yokSayilanlar` for other modal dialogs. So the signature here can't refer to `MesajIzleyici::Eylem` any more. I'll spell the parameter as `std::function<void(QDialog *)>` instead, default-construct the watcher, and assign `mesaj`. The include paths also move to the new shell subfolder.

The behaviour should stay the same. The watcher polls the active modal widget. It fires the action only once the message box holds focus, and only once per dialog. Because `izleyici` is a local, its lifetime still spans `cagri()`. The other test files need the same rename. A test should still show that the action reaches the open message box and that `dialogla` returns the result `cagri` produces.